Building, adding to and deleting from a tar archive currently needs the engine to drive the archive file itself: it copies an existing archive, cuts it at its end block, writes the items and the end block, and in the grow-in-place case appends and removes the temporary file. That logic belongs with the tar writer, so both modes behave the same and can be tested directly. Failing items should still be reported together with the temporary file's name.

The tar writer offers only the member-level steps: TarWriteEntry, TarWriteFileData and TarWriteEnd on a caller-supplied fd, plus TarTruncateForAppend and TarDeleteMembers on an open archive. Everything about which file to open, whether to copy the old archive first, and where the temporary file ends up is probably left to each caller. I want two archive-level entry points in the header. One builds for GT_TAR and GT_TAR_MEMTOFILE into the engine's temp_path. The other deletes for GT_TAR_DELETE. Both take a grow_existing flag. Without it, the old archive is copied into the temporary file, and the engine later renames that file over the archive. With it, the archive itself is changed.

For building without growing, I copy the old archive if it exists, cut it at its end block, seek to the end, and write the items. With growing, the temporary file holds only the new items. I then open the archive with O_CREAT so a missing archive is created, cut it, append the temporary file and unlink it. Errors from the cut map to GTE_STRUCT, GTE_READ or GTE_ABORT. The writer's hooks come in through TarWriter, and I set its fd here and reset it afterwards. The on_error callback gets the failing code and temp_path so the engine can name the file.

Tests should pin these down. Copy-and-append and grow-in-place must give identical bytes. The temp file must be gone after growing. A new archive holding a 1-byte member must be 1536 bytes. A missing source must reach on_error with the temp path. Delete must work both on a copy and in place. I also change the header comment on TarSafeRelativePath. It should say that only a ".." part causes a skip, and that an empty result names the destination itself.